Code that includes the document-windows header and calls its page accessors (reservations, deliveryNotes, invoices, settlements, complaints) should not need the full page class definitions. The header should build with forward declarations of those page types, and the accessors should behave exactly as they do today.

Today TDocumentWindows defines its five accessors inline in the class body, each returning a member such as reservations_ or complaints_. The destructor calls complaints_.data(), which suggests these members are QPointer wrappers. If so, converting a QPointer<T> to T* casts from QObject*, and that needs T to be a complete type. Any translation unit that calls an inline accessor then needs the full TDocumentListPage, TSettlementsPage or TComplaintsPage definitions. That either breaks builds that only forward-declare those types or forces heavy includes into the header.

I will keep only declarations in the class and define the accessors out of line in the source file, next to the destructor. That file already works with the complete types. The other option is to include the page headers from this header, but that spreads coupling and compile cost to every includer, so I prefer this one. The signatures and const-ness stay the same, so callers need no changes. Out-of-line definitions lose inlining, which does not matter for these trivial getters. A test should check that a unit including only this header can call the accessors. It should also check that each accessor returns the page created for it.